A few source lines run past the project's line-length limit. One is the doc comment on TELAPADRAO in a header, and the others are in companion files. They should be rewrapped to fit, with no change to wording or behaviour, so the code stays readable and passes formatting checks.

The doc comment above TELAPADRAO describes the screen it draws: the frame, the message box, the texts at fixed positions, and what a larger console shows. It ends with a sentence, "On a larger console the rest of the screen stays cleared.", that sits on the same line as the text before it, so that line is much longer than the neighbouring comment lines. The cause is probably a sentence appended at the end of the line without rewrapping. I will break before "console" so the line length matches the lines around it, and keep every word and position reference as it is. Rewording or restructuring the comment would only add risk for no gain.

The same problem appears elsewhere. A one-line for loop in menu_value and another in MENUMANUT each get their body moved to an indented next line, and the header comment of the tmux test gets rewrapped too. None of these edits touches behaviour, so there is nothing new for a test to pin. It is enough to check that the build still succeeds and the formatter check passes.